The test program can reach the machine's real printing system. On a machine where the print service is slow or hung, tests stall or behave unpredictably. Tests should never touch the host's print queues unless they deliberately start their own scheduler. A child test process should keep the environment its parent gave it.

The test main already isolates Qt's user files. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it before constructing platform::Application. Nothing does the same for printing, so any test that lists printers or queries a queue goes through CUPS to whatever server the machine has. I can close that gap the same way: set CUPS_SERVER to a socket path inside the temporary directory where nothing listens. Lookups should then fail quickly instead of hanging on a real daemon. It has to be set before the application object is created, so the rest of setup sees it.

There is one edge case. Tests that start their own scheduler (support/cupsserver.h) probably launch child test processes that inherit a CUPS_SERVER pointing at that scheduler. Overwriting it in the child would break those tests. So I skip the override when testsupport::inChildTest() is true, which requires including childtest.h. A test should show that a printer lookup in an ordinary test returns promptly with no queues. It should also show that a child test still sees the server its parent set.